The start-up benchmark reports only one total time from launch to the first frame, so when game start-up slows down there is no way to see which stage is to blame. I want it to report how long each major stage of the game's start takes, such as loading content, setting up profiles and the window, and loading quests.

Today CGameApplication::Init runs through its stages in one sequence with nothing recorded between them. It loads particles and clips and reports property images. It then creates and loads the profile manager and sets the screen mode if no window exists yet. Next it registers commands and minigames and loads quest and script data. Last it sets the main menu as the root widget and logs that the game started. The benchmark child process writes a single number. To split that total, I'll mark named phases at the natural boundaries: "content loaded" after the content managers, "profiles and window" after the screen mode, "quest loaded" after the quest and script data, and "main menu made" after the root widget is set. Marks go in the game's own Init rather than being timed from the benchmark, because only Init knows its internal boundaries.

The framework's CApplication::Init marks "app init" and "app init complete". That gives six marks in a fixed order. The benchmark writes each mark relative to its own start time and aggregates them across runs. In the demo start test, the recorded phases may hold marks from earlier starts in the same process. So the test should check only the last six names, in order, and confirm that their timestamps never decrease.